The result pages give no way to act on a record's phone number or address beyond copying them. Users want "Volat…" to hand the desktop a dialable tel: address for the record's number, and "Zobrazit na mapě" to open the record's address in a map search. Stored numbers come in many forms: grouped, with 00 or 420 prefixes, with brackets and slashes, with extensions or notes after them. Addresses contain Czech letters and characters that are special in URLs. Both must become correct addresses, and the desktop must receive them unchanged.

The text helper tests are a single data-driven table. Each row pairs a Format, an input string and the expected output, and formats() compares format(input) with the expected text. I plan two new string-to-string conversions, one for the call and one for the map. If they have the same shape as the existing formats, they fit this table directly and need no separate test harness. For that, the test needs to include the new desktop links header, and the test target probably has to compile or link that code. I still need to check the build file.

For the tel: conversion, the rules I want the rows to pin down are these. A bare nine-digit number is Czech and gets +420. A leading 00 becomes +. A leading 420 without a plus also becomes +420, so "420602123456" gives the same result as "602 123 456". Blanks, brackets, dashes and slashes are dropped. A short service number such as 1188 stays national and gets no country code. Whatever follows the number, like "kl. 25" or a note, is not dialled. The subtle case is a plus inside the digits: it ends the number, so "602+123" yields "tel:602" and not a merged number. Input with no digits at all yields an empty string, which the menu can treat as "nothing to call".

For the map, the query is percent-encoded as UTF-8. Blanks become %20, and commas, &, #, ?, + and / are encoded as well. If they were left literal, a fragment, an extra parameter or a plus read as a space would change the search. Input that is only whitespace gives an empty result, so the action can be disabled.

One trap is that the desktop is given a QUrl, and QUrl may normalise percent-encoding when it parses text. So for the https rows I also check that parsing the expected string in TolerantMode and calling toEncoded() returns the same bytes. That way the address reaches the desktop exactly as it was built, and no escaped mark gets decoded on the way.